Updating an installed file always means downloading its full archive, even when the update server publishes a small delta that turns the installed copy into the new version. On slow connections this makes updates much longer than they need to be. When the install list has chosen a delta for a file, the installer should fetch that delta and rebuild the new file from the installed copy. It must check the result as strictly as it checks an archive. If anything goes wrong, it should fall back to the full archive without failing the install. Progress and the log should reflect what actually happened.

Today ArchiveFetch::Begin either treats a usable cached archive as arrived through FromCache, copies from a folder source, or starts a PartFileDownload of the archive. FromCache credits f.ArchiveSize to the run's received bytes, and the fetch pass reports f.ArchiveSize for every fetched entry. The install list now sets f.Delta and totals the delta's size in place of the archive's for files that have one. That leaves this file out of step: the bars and byte counts would assume archive sizes while the list promised delta sizes, and nothing ever asks for the delta.

I want a second path inside the same fetch object, not a separate pass. A viaDelta_ flag tells Step which ending to call, DeltaEnded or DownloadEnded. StartDelta runs before StartDownload and returns false when there is no delta. It also refuses, and falls back straight away, when the delta name is unsafe, its size is not positive, or a signed catalogue's hash list lacks the delta. Keeping it in ArchiveFetch means the slot handling, cancel handling and the ordering of reports in the fetch pass stay as they are.

After the delta arrives, Rebuild checks its signed hash and then reads its header. The header's result size has to match the index before any bytes are written. Only then does it stream ApplyDelta into a PartFile at RebuiltPath, the archive's name plus ".rebuilt" in the cache folder, hashing as it writes. The output must match the index's SHA-256. A version-tested file whose rebuilt copy carries another version resource is rejected, and so is a size-tested file with the wrong length. On any of these failures the rebuilt file is deleted and the delta is always removed. Cancel is different from a failure. I pass it up as a sentinel string so it ends the fetch rather than falling back. A transfer failure with response code 0 marks the server silent and also ends the fetch, since downloading the archive from a dead server would just fail again.

FallBack has to keep the accounting honest. The run's total loses the delta's planned size and gains the archive's size. It also gains whatever the delta download already moved, because those received bytes are already counted. When no delta download began, deltaPath_ is empty and that amount is zero. Each decision produces a DeltaUsed or DeltaNotUsed note. The fetch collects these and the caller reports them before the fetched or failed line: FetchFromSource does it directly, and the fetch pass, changed alongside, carries them in its Ending. Bytes() gives the real size fetched, delta or archive, for the ArchiveFetched report. Two entries can share one archive name. Once the first has rebuilt the file, c_.run.rebuilt makes the second count it as arrived with its planned bytes. The silent-server skip in the fetch pass likewise spares files that were already rebuilt.

Elsewhere, the stage pass probably needs to take RebuiltPath instead of extracting the archive. That still needs a look, along with clearing stale ".rebuilt" files.

Tests should pin down several things. A good delta yields a DeltaUsed note, Bytes equal to deltaSize, and the received total rising by deltaSize. A corrupted or hash-mismatched delta, a header with the wrong result size, and a rebuilt file with a bad hash or version should each lead to a DeltaNotUsed note, an archive download, and a total adjusted by archive minus delta plus moved. Cancelling mid-apply must end the fetch unfetched with no fallback. A response code of 0 must set serverSilent. In every case the delta file must be gone afterwards.